Labels that size themselves to their text can run past their container or under the next control when the system's fonts render wider than the layout expects. The product title on the banner should fit like the other auto-sized labels. The large decorative lettering is meant to overflow the band and must keep its size.

At the moment the banner labels in CostruisciFinestra grow to their sizeHint through adjustSize. Nothing checks whether the result still fits its space. On machines with wider fonts, "Stampario" can spill out of Picture1. The statistics form dealt with the same problem through its own AdattaLarghezza, which shrank the font step by step. I am replacing that one-off fix with a shared fitting helper and using it wherever a label sizes itself. So lbProdotto goes through it instead of adjustSize. Its vertical centring reads lbProdotto->height() afterwards, so the fitting has to happen before the move.

lbDecoro is the exception. It is placed at a negative top of -1150 twips and is deliberately larger than the band. Any fitting would shrink the "ATA" lettering, so I mark it as excluded. This file's Etichetta helper still needs a look in case it already fits on creation. A test should check that lbDecoro keeps its font and size, that lbProdotto stays inside Picture1, and that lbProdotto stays vertically centred at its fitted height.